The window host and the shared print-progress and wait windows live under the app's UI folder, so any subsystem that uses them appears to depend on the app shell. Move them into a host area of their own so each subsystem can reach them without that dependency. While touching frmPrint, drop its rescale bookkeeping, which exists only so tests can read it.

Every subsystem header that derives from or calls the window host includes "app/ui/window_host.h". That makes the shell look like a dependency of the results, maps and search code, even though the host is meant to sit underneath all of them. I'll move window_host, frm_progress, frm_wait and screens under host/ui and update each include to match. In some files the include order shifts, which is a good moment to sort the blocks. The screens header comment also needs rewording so it no longer says windows reach the host through app/ui.

frmPrint wraps ResizeForm in a private Rescale that stores LastScaleX and LastScaleY. Nothing reads those two fields except the FrmPrint test, so I'll drop the wrapper and the fields and call ResizeForm directly from Form_Load and Form_Resize. LastWidth, LastHeight and the design size stay as they are. Once the stored factors are gone, the test should instead check that SharedScreenMetrics reports pixelsX and pixelsY equal to the primary screen's width and height, and it should keep its checks on the design size and on LastWidth being positive.